A typing aid that fails while handling an editor notification, such as a word list running out of memory, currently lets the exception unwind through the host component. The wanted outcome is that such a failure gets reported and the editor keeps running.

Today ScintillaC4D::NotifyParent returns early when there is no wrapper or when SCIFLAG_BUSY is set. Otherwise it calls m_wrapper->HandleNotification(scn) directly. Typing aids run inside that handler, and they can throw. An example is a word list that fails to allocate. A std::exception thrown there leaves NotifyParent and unwinds back into the editing component and then into the host, which is not written to see C++ exceptions. The handler is called from deep inside the component, so NotifyParent is the narrowest place that still wraps every notification.

I plan to catch std::exception there and print what() through GePrint with a "Quenzil: notification failed: " prefix. Catching inside each aid would spread the handling across many places and could still miss a new aid. I only catch std::exception, not everything, so that stray non-standard throws are not silently swallowed. This file also needs the <exception> include. A test should make HandleNotification throw, for example by forcing an allocation failure in a word list, and then check that the message is printed and that the editor still takes input afterwards.